The chat pane does not work well with a screen reader. The channel title is not marked as a heading. The PROTECTED, E2EE and DISAPPEARS tags are read as their terse uppercase labels. The message list has no name that says which channel it belongs to. Worse, nothing is spoken when the connection drops and the reconnect banner appears, or when other people post in the open channel. A blind user therefore misses new messages and lost connections. Messages from others should be announced as they arrive in the channel being viewed, without flooding the user after a catch-up.

Today ChatPane::refresh only toggles visibility and text. The reconnect banner is shown or hidden by a single setVisible call, so an assistive technology gets no event telling it the connection is gone. The message list receives setMessages for the open channel, but nothing distinguishes a freshly opened channel from one that just gained a message. So nothing can be spoken about arrivals. The header tags are QLabels with uppercase shorthand, and the title is a plain label with no role.

The static parts are cheap to fix with the helpers in screens/common/accessibility.h. I'll mark the title as a Heading and give the protected and E2EE tags spoken names. The disappears tag gets "disappears after " plus retentionLabel, using the name-if-changed helper because refresh runs often. The list gets the name "Messages in " plus prefix and title, for the same reason.

For the banner I want one announcement on the transition from hidden to shown, not one per refresh. So I'll compute the wanted state first, announce the banner's text only when it should show and is currently hidden, and then set visibility. The test should cycle the online and hadReady cases. It should then call changed() again with the banner already up and expect exactly one announcement, "connection lost · reconnecting…".

Arrivals are the real work. The list the pane sees is the whole vector for the channel, so I need memory across refreshes: the channel last shown, whether it was loaded, and the newest message's id and time. That logic lives in ArrivalWatch next to the other message rules, where it can be unit-tested away from widgets. It must announce nothing when a channel is opened or first loaded, or when switching channels. Older history coming in at the front must not count either, which is why I anchor on the newest id and scan backwards rather than comparing lengths. If that newest message was deleted, I fall back to its timestamp and take only what is strictly newer. My own messages are skipped by comparing authorId to the store's user id. In the pane, `shown` stays null in the notice branches before the channel's messages are looked up. When the channel has no entry in store_.messages, the watch treats the next update as a fresh load. An existing but empty vector is different: it is still passed, so the first messages into an empty open channel are announced. With no open channel I pass an empty id.

On the pane side, announceArrivals speaks each arrival with arrivalText ("author: content", "image" for images). A reconnect catch-up could dump dozens of messages, so above three I speak only a count, "N new messages". Exactly three still go one by one, since the check is strictly greater. The header gains the models include and a vector include for the new private method's signature.

Tests should pin down several things. Opening a channel says nothing. A message from someone else gets announced, and my own does not. Prepended history is silent. A deletion of the newest message followed by a new arrival is handled. Switching channels is silent. Four or more arrivals at once are spoken as a count.